The process benchmarks time Glosix's cold start only against the program folder's own dictionary. Glosix's companion also picks up StarDict dictionaries from the user's StarDict folder under ~/.local/share/stardict/dic, and a user with several large dictionaries installed may see a slower start. Nothing measures that today. Add a cold-start measurement, run the same way as the existing one, with several large dictzip StarDict dictionaries installed there, so it can be compared with the plain start. Both runs should be isolated from whatever StarDicts the machine running the bench happens to have.

Right now the process section has one helper struct, `Run`. It makes a temporary folder, builds a program folder inside it, writes a Config.INI with TTS disabled, and sets `XDG_RUNTIME_DIR` to the temporary folder in the child's environment. `BM_ColdStartToShownEntry` uses it to time the launch of Glosix until the entry for a word is in the pane, over 10 iterations in manual time. HOME is passed through unchanged. So if the companion scans the user's StarDict folder, the measured start depends on what happens to be installed on the bench machine. That makes the current number a bit uncontrolled, and it gives no way to see what a realistic StarDict collection costs.

I want a second cold-start benchmark with a known load: five dictzip dictionaries of 100,000 headwords each. Those numbers go into constants, `kStarDicts` and `kStarDictWords`, so they can be changed in one place. The existing benchmark stays as the baseline with no StarDicts. The cleanest way is to pull the body of `BM_ColdStartToShownEntry` into a `coldStart(state, starDicts)` function. Both registered benchmarks become one-line wrappers, so the timed path is the same in both and the only difference is what is on disk. Using a benchmark argument instead would rename the existing entry, and I'd rather keep its name stable for comparison.

For isolation I set HOME to the temporary folder in `env()` for every run, not only the StarDict one. The plain cold start then sees an empty StarDict folder instead of the developer's real one, which makes the two numbers actually comparable. This changes the baseline run slightly. Glosix's program folder is still passed explicitly via `home`, so moving HOME should not affect where it finds its own dictionary or writes its rectangle. Still, it's worth a look whether anything else in Glosix or Qt reads HOME at startup, for example config or cache locations. If something does, it would now land in the temporary folder, which is harmless.

The dictionaries get produced by `writeStarDict` from the project's stardict_writer header, with `dictzip = true` so the .dict.dz path is exercised. Headwords are `w<i*7+d>x<i%97>`. That gives distinct, non-sorted-looking words per dictionary, and no two dictionaries share any of these keys. Each generated definition is a short UTF-8 string with a non-ASCII dash. I also add the benchmark's own word, `dict().word`, to each dictionary. The entry being waited for then also has StarDict hits, so the time covers merging results and not just the idle loading. The files go into `.local/share/stardict/dic/<bookname>/` under the temporary home as .ifo, .idx and .dict.dz. If a write fails or comes up short, I call `std::abort()`. A bench that silently ran with a missing dictionary would report a misleadingly fast number.

The dictionaries are written once in the `Run` constructor, before the timed loop. Generation cost therefore never reaches the measurement, and every iteration sees the same files. Making the constructor `explicit` with a default `false` keeps the other users of `Run` unchanged. The file header comment needs a line describing the new comparison.

There is nothing to assert beyond the bench running. The abort on a failed write is the guard, along with the existing wait for the shown entry, which would hang or time out if the word went missing. Comparing `BM_ColdStartToShownEntry_FiveStarDicts` against `BM_ColdStartToShownEntry` is the result I'm after.